When a dataset file is opened in the test bench, the grid shows each column at its configured width: 72, with the serial number column at 32. A title made of one long word, such as "SerialNo" or "GoodsName", does not fit in that width, so it gets cut off in the header. A column should be shown at least wide enough for its title to fit in full. The configured width should still be respected as a minimum.

Today the grid's shown column width, from `columnWidth(fieldIndexOfColumn(i))`, equals the configured width in `columns()[i].width`. That is 32 for SerialNo and 72 for the others. The existing test asserts exactly that equality. The header draws the title with some inset at each side, so a single-word title wider than the column is clipped rather than wrapped; there is no break point to wrap at. I want the configured width left alone as data, because the test still checks that `columns()[i].width` is 32 or 72. The widening should happen only in what is shown: the shown width becomes the larger of the configured width and the title's advance plus the side padding. Keeping the stored width unchanged means anything reading `columns()` still sees what the file or designer specified.

The title font is the one the header widget uses, so the test should measure with `titleHeader()->fontMetrics()`, and it needs the gridheader include. The padding I assume is 3 px each side, so 6 in total, and the test should match that. Since the exact width depends on the font, the test cannot pin an exact number. It should check two things: the shown width is at least the configured width, and the title's horizontal advance plus 6 is no more than the shown width. I also need to check that resizing or re-binding the columns recomputes this minimum, so that a later layout pass does not shrink the column back.